When a breakdown block's model is rebuilt but its bars come out the same (only a caption or an entry's value text changes), the bar stack still starts an easing. For half a second it asks the window for a frame after each frame, for no visible change. Such rebuilds should leave the bars as they are, request no frames, and not disturb an easing already under way.

Today BarStack::readModel rebuilds bars_ from the model on any model change. retarget resizes the bars and sets new targets whenever widths or colors are evaluated again, even when the values match. ease then starts an easing unless the item is incomplete, the duration is zero or there is no window. A row whose bar text changed, or an entry whose value changed, therefore restarts the animation and costs a frame on every tick. I'd rather not damp this only in ease. A fresh read or retarget also resets the from-values and would cut short an easing that is genuinely under way. So I add three checks. readModel returns early when the bars it builds match the current ones in row, id, presence and target width and color. retarget returns early when its targets match. ease skips the animation when no bar's from-values differ from its targets.

The test should build an ATK block and spy on the breakdownBars item's shownChanged signal. It then rebuilds with a changed bar text, which is a role the bars do not draw, and a changed entry value, waits briefly, and expects no emissions.